Placeholder feature pages in the designer's main window build their own back-button-and-title header, a copy of the header the real feature pages already use. The two can drift apart in styling, object names or behaviour, and a placeholder should look and act exactly like the page that later replaces it. Placeholders should share the one header with real pages rather than keep a private copy.

Today `_create_placeholder_page` builds the header itself when `feature_page` is set. It creates a QHBoxLayout with spacing 12 and a back QPushButton named `object_name + "_back_btn"` that is styled through `_apply_feature_back_button_style`. Clicking the button sets `stacked_widget` to index 0. Then come a heading QLabel at 20pt system_ui Medium with the `page_heading` role, and a stretch. The `make_header` helper in `page_controls` builds the same thing line for line. I move that helper into `page_parts`, which the placeholder builder can include, and call it from there. This lets me drop the theme, widget_fonts, QHBoxLayout, QLabel, QPushButton and QStackedWidget includes here, leaving only main_window, page_builders, page_parts and QVBoxLayout. `page_parts` picks up those includes other than theme, which it already has, and `page_controls` drops its copy and its QStackedWidget include. Its other callers will need a look so they reach the helper through `page_parts`.

There are two small differences to check. First, the helper derives its names from `page->objectName()`, not from the `object_name` argument. The placeholder keeps `_back_btn` and `_heading` names only if the page's object name is set to `object_name` before the header is built, so I'll confirm that. Second, the click connection's context object moves from the MainWindow to the page. That only matters if the page outlives the window, which it shouldn't. A test should build a feature placeholder, find the back button and heading by name, check the heading text, click the button, and assert that index 0 is shown.